The outline check rejects track outlines that are actually correct. On wide straights the cars' median distance from the nearest edge runs close to half the road's width, so a correct outline can fail the test. Correct outlines should be accepted, and outlines in the wrong placement should still be turned down.

Today outline_fits accepts when the median distance is at most road_width / 2. That is the largest distance a car on the road can have from its nearest edge. On a wide straight the cars often run about that far out, and an outline that is slightly off pushes the median over the limit. I will raise the limit to three quarters of the width and keep that share as a named constant next to the other fit constants. I will not add a fixed number of metres, because the limit should grow with the road.

A wrong placement leaves most samples tens of metres away, so the looser limit still separates the two cases. road_width_at_line feeds this check, and it can count the painted start/finish line or grid marks as road edges. That makes the width wrong. I will skip crossings that are nearly parallel to the line, so an edge must cross at more than 30 degrees. The header comment needs rewording to match.

Tests should cover a median just below and just above 0.75 of the width. They should also check that a segment lying along the line is not taken as an edge.